When the user gives several commands while one is still running, they do not always reach the radio in the order they were given. A later command that sets whole what the front command sets takes the front's place even when other commands are already waiting, so it runs ahead of them. A waiting command can likewise jump into the slot of an earlier one it replaces. Commands should go out in the order given. A superseded command should simply drop out, and the later one should keep its own place in line. The transmitter indicator should also reliably match what the program knows about the transmitter.

The header comment states the current rule for the turn of commands. A newly given command takes the front's place if it replaces() the front. A command that waits takes the place of an earlier waiting one it replaces. In request(), the check against front_ (or replacing_) runs whether or not others wait. So a command given last can start before commands given earlier, and the radio can end up with settings applied in an order the user never chose. There is also a virtual merged(), which lets a later command that takes a failed one's place carry something over. The test-mode engine uses it so a test channel given in place of the load's still keeps the signalling.

I want strict order. dropReplacedBy() always runs first, so waiting commands the new one sets whole lose their place. The new one only takes the front's place when nothing else waits. It takes the front over in place, or through replacing_ if the front's frame is already out. If others wait and the front's frame is not out, and the new command replaces the front, I drop the front and start the next in line. The new command still goes to the back. moveOn() can collapse the front into consecutive followers that replace it. Instead of keeping merged(), I make the test-mode replaces() refuse to replace the load. That makes merging unnecessary, so merged() goes from the header and from both implementations. An engine also needs to ask whether a command of some kind is queued, for example TuneSession deciding whether an unconfirmed switch-off means the transmitter is off. So I add an inLine() query that covers both waiting_ and replacing_.

Separately, the transmitter indicator is set piecemeal on individual answers, which can leave it stale. I add a pure virtual showTransmitter() that shows Program::TransmitterMayBeOn. It is called at start, after each answer and at a link error. Engines drop their ad-hoc showPtt/showIndicators calls. Tests should pin down several things: commands going out in the order given, a replacing command taking the front only when it is last in line, the load's signalling surviving a later test channel, the owed front after Retry, and the indicator after a link error.